Two things bother me in the connection loop. First, the time limits are fixed: the 10-second header deadline, the body grace and minimum rate, and the idle close taken from the keep-alive setting. Because of that, a test of 408 replies, idle closing or slow bodies has to wait real seconds. Second, replies feel slower than they should. A reply leaves in many small sends, each with a poll before it, and every request on a kept-alive connection goes back to the watcher thread before the next one is served. I want limits that tests can shorten, and faster keep-alive replies.

Today `SocketStream::write` calls `is_writable`, which polls, and then `socket_send` for every piece httplib hands it. httplib writes the status line, the headers and the body separately, so a small reply costs several poll and send pairs and can leave in several segments. `refuse` does the same wait-then-send dance. I'll gather writes in the stream up to a write buffer and send them in one go. The gathered bytes must go out before any read, because a client may wait for the reply before sending more. `is_readable` is const, so the pending output and a failure flag have to be mutable and `flush` has to be const. A write that doesn't fit flushes first. A write larger than the buffer goes straight out. The send itself moves to a new platform call, `socket_send_within`, which tries a non-blocking send and only polls when the socket has no room. That drops the poll before a send that could go out at once. Once a send fails, `failed_` sticks: every later write returns -1 and `is_writable` reports false. `serve` must flush after `process_request` and fold that result into `ok`, or the tail of a reply stays in the buffer.

For the limits, I'll move the three constants and the idle close into a struct of millisecond durations with the current values as defaults, set through a setter before listening. The body allowance becomes milliseconds computed as received times 1000 over the rate. That keeps it meaningful when a test sets a small rate. The setter turns a zero rate into one, so the division is always defined. Header deadline and idle close then come from the struct wherever a connection is parked or started. `keep_alive_timeout_sec_` is no longer read here.

The hand-off cost has two sources. When a connection is accepted, httplib enqueues it on its task queue, and the app installs a 16-thread `ThreadPool` for that. All our `process_and_close_socket` does is set no-delay and park the connection with the watcher. So a task queue that runs the function inline on the listener thread is enough. The constructor installs it, and the app's own `new_task_queue` assignment must go. The app sets it after construction, so it would otherwise replace the inline queue. The second source is that after every reply the connection returns to the watcher. Instead, a worker can wait a couple of milliseconds for the next request's first bytes, but only when no other connection needs it. That check needs a pool that can say whether other workers are free. httplib's `ThreadPool` doesn't offer this, so the loop switches to our own `WorkerPool` with an `others_free` query. That header still needs a look to confirm the query fits. If the peer closes during the wait, the worker closes the socket and stops. If bytes arrive, they become pending. The serve loop then probably handles them, or the connection is parked as started, under the header deadline.

Endpoint lookups happen on every `get_remote_ip_and_port` call, and every request makes a new stream. So I'll cache the numeric addresses in the connection and look them up once.

The comment on `REQUEST_WORKERS` should say why there are more workers than cores: uploads and picture fetches block a worker each.

A test should run a real server on loopback with all limits at a few hundred milliseconds, using raw sockets. It should pin down that a dribbled header block gets 408, that an idle kept-alive connection gets closed, and that a body below the minimum rate is cut off. It should also check that a full body is counted correctly, that an ordinary client is answered promptly meanwhile, and that back-to-back keep-alive requests get complete replies.